The WARN about a Linux tunnel descriptor opened without IFF_NO_PI gets its answer from the process's own network namespace. It looks up the interface by name there. A host that moves its TUN interface into another namespace, as examples/linux_host does, therefore never gets the warning. Worse, an unrelated interface with the same name in the process's namespace can cause a false WARN. The mode should be read in the interface's own namespace. Where it cannot be read there, no WARN should be raised. The API documentation should say when the check applies.

Today `mismatch` asks TUNGETIFF for the interface's name and flags. That ioctl cannot report IFF_NO_PI, because it puts IFF_NOFILTER in that bit. So `has_packet_info` reads `/sys/class/net/<name>/tun_flags` to get the flags. That sysfs tree belongs to the reading process's network namespace. If the interface has moved away, the file is either missing, which gives the answer "no header", or it belongs to some other interface that has the same name. The first case silently misses a TUN that is really without IFF_NO_PI. The second reports a mode that belongs to the wrong interface. Both happen in real use, because examples/linux_host moves its own interface.

I don't want to find a different path into sysfs, since any name-based lookup repeats the same mistake. The right approach is to start from the descriptor: ask the kernel which namespace the device lives in, and read its mode there. I'll move that logic into `tun_has_packet_info(fd, name)` in tun_packet_info.hpp. It returns an optional, so "could not tell" stays separate from "no header". `mismatch` turns an empty answer into false. When the mode cannot be read, the descriptor is taken to be what it should be, and a WARN that might be wrong stays unsaid. The `<fstream>` include goes away along with the sysfs reader.

This reading has limits, and the public header should state them. It needs CAP_NET_ADMIN, it needs CAP_SYS_ADMIN to enter another namespace, and it needs a kernel that has TUNGETDEVNETNS. Without any one of these, no header-mode WARN is raised. The comment on `warn_unless_bare_tun` gets a short pointer to tun_packet_info.hpp. The TAP case and the "no TUN interface" case still come straight from TUNGETIFF flags and don't depend on this.

The test needs to pin down three things. First, a TUN without IFF_NO_PI that is moved into a fresh namespace still gets its WARN. Second, once a TUN with IFF_NO_PI has moved away, a new TUN of the same name without IFF_NO_PI in the process's namespace must not trigger a WARN. That is exactly the false hit the old code produced. Third, a moved TUN gets no WARN when the thread has dropped CAP_SYS_ADMIN from its effective set, which covers the fallback. To build these cases, `open_tun` takes an optional interface name. A helper calls `unshare(CLONE_NEWNET)` on a throwaway thread, so the test's own thread keeps its namespace. It keeps the namespace descriptor open so the namespace stays alive, then runs `ip link set dev <name> netns /proc/<pid>/fd/<ns>`. The name is based on the pid, so concurrent runs don't collide.

Cleanup between rows matters now, because a second interface of the same name in one row must not leak into the next. A small RAII holder keeps every descriptor a row opens and closes them all when the row ends. It also restores the capability set with capset if the row gave one up. Each row then hands the device a dup of its descriptor. The device closes its own copy, and the holder closes the row's copy, so neither closes the other's.

Rows that cannot be built should be skipped, not failed: no /dev/net/tun, not root, `unshare` refused, or `ip` missing or failing. Every helper returns -1 in those cases, and the existing skipped-row reporting covers them. I'll check that the loop's own handling of each row still reads correctly now that it receives `held`.